Every IAccessible getter on the client accessible object begins with the same hand-written prologue: reject a null out-pointer with E_POINTER, empty the out-argument, then look up the child. This is repeated in get_accChild, get_accName, get_accValue, get_accRole, get_accState, get_accDefaultAction and the shared no-text helper. The copies differ only in how they empty a BSTR, an IDispatch pointer or a VARIANT. That makes it easy for a new getter to skip a step or do them out of order. The prologue should be written once and shared, with no change to what callers see.

Each getter in ClientAccessible opens the same way. It checks its out-pointer and returns E_POINTER if it is null. It then empties the out-argument: BSTR and IDispatch outs are set to nullptr, and VARIANT outs go through VariantInit. Only then does it call iLookUp on the child, which fills a GUI_Description, and it bails out on failure. Seven places spell this out, including iNoText. The order matters to COM clients. The out-argument has to be emptied before any failure return, so a caller never reads garbage after a failed lookup. Each copy gets that right today, but every new getter has to repeat it by hand.

I want one helper that does all three steps and returns the lookup result. The only thing that changes between copies is how the out-argument is emptied. I'll write a small overload set for that: BSTR* and IDispatch** get nullptr, and VARIANT* gets VariantInit. A member template over the out type then checks for null, empties it through overload resolution, and forwards to iLookUp. I considered passing a flag or writing three named helpers, one per type. With those, a caller can pick the wrong one. With overloads, the compiler picks the right emptying from the argument type, and an unsupported type fails to compile instead of emptying the wrong way. I considered a macro too, but it would hide the early return and give up type checking, so I rejected it.

The helper can be const and static-free, since it only calls iLookUp, which is already const. iNoText is const as well and can use it directly. The empty functions can be static, since they touch no state. I'll put them beside iLookUp and add a short comment saying this is a getter's first steps.

Behaviour has to stay the same in the edge cases. A null out still returns E_POINTER before the child is looked at. A bad child id still returns whatever iLookUp returns today, with the out already emptied. The results after a successful lookup are unchanged. get_accChild still returns E_INVALIDARG for CHILDID_SELF and S_FALSE for simple elements. get_accValue still returns DISP_E_MEMBERNOTFOUND for roles other than progress and tree. get_accDefaultAction still returns S_FALSE for self and for elements that are neither buttons nor checkboxes. Getters that don't take this shape, such as the one that returns DISP_E_MEMBERNOTFOUND or CO_E_OBJNOTCONNECTED depending on m_desktop, stay as they are. One subtlety: get_accRole and get_accState still write vt and lVal directly after VariantInit, so their results don't change.

Nothing outside this class should need to change, because the interface signatures are untouched. Other getters in the file that take an out-argument and a child may follow the same pattern. They still need a look, and I can move them over if they match exactly.

Tests should pin down the contract, not the structure. For each getter, a null out returns E_POINTER. An out pre-filled with junk comes back emptied when the child id is out of range: nullptr for BSTR and IDispatch, VT_EMPTY for VARIANT. The return code on that path should match iLookUp's. A valid child should give the same role, state, name and value results as before.